When the process launcher cannot start a program, or loses track of one it ran, the error it reports is in English, for example "cannot start "…": …", "program "…" not found" or ""…" was ended by signal N". Other parts of the application now report file and folder failures in Japanese and in one consistent form: the path in 「」, a short Japanese phrase, then the reason. These launcher messages should match that form and be in Japanese, so that what users see reads as one product and every failure names the affected path the same way.

Today the launcher builds each message by hand from a local `quoted` helper and `std::strerror`. `checkRunnable` says "program … not found" when the path is not a regular file, and "cannot start …: reason" when `access` with `X_OK` fails. `start` uses the same "cannot start" text after `pipe2`, after `fork`, and when the child reports an exec errno through the pipe. `runAndWait` uses it after `posix_spawn`, says "lost track of …" when `waitFor` fails, and has its own English texts for termination by a signal and for an abnormal end. The other modules are moving to `fileErrorMessage` from base/system_error.h. It takes the path string, a Japanese action phrase and an error, and this launcher is one of the places still left out.

I replace `quoted` with a small `cannotStart(program, error)` helper. It calls `fileErrorMessage` with "を起動できません。", so every start failure shares a single phrase. The not-found case has no errno, so I pass `ENOENT`. That folds "not found" into the usual form, and the reason text comes from the shared code rather than from wording I keep here. I could instead keep a separate Japanese "not found" sentence, but a synthetic errno keeps the form uniform, and the atomic-file code already does the same thing with `EINVAL`. For the wait failure I call `fileErrorMessage` directly with "の終了を待てません。". The two abnormal-exit cases have no errno. There I write 「path」は異常終了しました。 by hand and, for a signal, add the signal number in brackets. I keep saving `errno` into a local before the `close` calls in the fork path, so the cleanup does not overwrite the reason.

Some edge cases need care. `fileErrorMessage` has to accept a plain int errno here, while the folder code passes a `std::error_code`. I still need to confirm that both overloads exist and that the int form gives a sensible Japanese or localized reason. The `errno` passed after `access` is read as an argument at once, which is fine. Paths are raw `string()` values, as before. Since the English messages go away, `<cstring>` may no longer be needed unless something else uses it, which is worth a look.

Tests should fix the exact text for a missing program (the path in 「」 followed by を起動できません。 and the ENOENT reason), for a file without execute permission, and for an exec failure reported from the child. They should also cover a program killed by a signal, checking that 異常終了 and the signal number appear. Any existing tests that match the English strings need updating.